Till files created before the settlements table existed never gain that table. So settling an order writes no record of when, by whom, at which table and for how much it was paid. The day closing counts settlements per period, so every settlement has to be recorded, including in older files.

Today `OpenOwnTable` returns nullptr when the file lacks the dataset's table. `RecordSettlement` treats that as "no table, skip", so an older file silently loses its settlement records. I want a companion helper in this file, `OpenOrCreateOwnTable`. It looks up the `TillTable` schema and checks `TableExists` on `DUDDatabase1`. If the table is missing, it creates just that table through a new `CreateTillTable`, which I factor out of the loop in `CreateTillDatabase` so the fresh-file path and the upgrade path share one definition. Then it delegates to `OpenOwnTable`. Reusing `OpenOwnTable` keeps a single way of opening.

The create step is DDL, so it has to happen before `StartTransaction` in `SettleCurrentOrder`, not inside the rollback scope. `RecordSettlement` then takes the open table by reference instead of checking for null. A test should start from a file without the settlements table, settle an order, and check that the table now exists and holds one record with ORDERNR, TIJDSTIP, TAFEL and TOTAALINCL. A second settlement should reuse the table without trying to create it again.